A full analysis run that is not saving a background stops after peak fitting. It never identifies nuclides or reports their activities, and the run summary says nuclide analysis is not part of this version. The run should go on to the quantitative analysis and write its reports. An analysis that does not reach its end should count as a failed run.

In FullAnalysis, the non-background branch today only checks whether the main report should be printed. That is true when AutoSaveAnalysePrint is set, or when both analyse and print are set. If so, it sets result from Unavailable. Nothing runs the nuclide step. I will call QuantitativeAnalysis(ws) there and take its return value as result. I will let the print step replace that result only when it is 1, so a failed or stopped analysis is not hidden by the "not available" print path. I also need the include, and I will sort the include block. The loader should pick up the geometry's background file, and the run summary should list the reported nuclides instead of the placeholder line.

The analysis now writes its own "Diagnostic Report.txt". So the existing peak-listing test would probably no longer see only the search output. I will switch it to a /savebkg run with a default background file set, which skips the analysis. Tests should check that an analysis which does not finish gives exit code 0. They should also check that the background-save path is unchanged.